Test code has several temporary-folder helpers that overlap: one lives under the engine services tests, another is a platform TestTempFolder, and a hand-rolled one sits in the path-utility tests. Audio sources are also moving out of engine/services into engine/audio. The tests should share one helper and include audio headers from their new home.

This audio-system test builds an audiotest::TempFolder and includes engine/services/tests/TempFolder.h and AudioFixtures.h from the services tree. The fixtures now live under engine/audio/tests, so those include paths have to follow them. The shared helper, platform::TempFolder in platform/testing/TempFolder.h, takes a name prefix and a mode. The audio tests depend on the folder becoming the working directory, because sound files are written and read by relative name. For that reason I pass platform::TempFolder::kEnter together with the "brisk-sound-" prefix, which should keep the old behaviour.

The loader and watcher tests use only a prefix, so they presumably don't enter the folder. Every other audio, display and ports test that builds a temporary folder changes in the same way. Where a test used folder.Path() as a string, it becomes folder.Text(). Both tests here should still pass without any other edits: one with the dummy SDL driver and one with a driver name that does not exist.